The store code runs against both SQLite and Postgres, but it still picks the Qt driver and fetches a newly inserted row's Id in a single way for both. Each backend should open with its own driver and report new Ids reliably, so inserts work the same whatever database the operator uses.

The Dialect interface already hides per-backend differences: opening, schema version, backup, error classification, null-safe equality and digit checks. Two things are missing. The Qt driver name is not something a Dialect can report, so the caller probably decides it elsewhere. The Id of an inserted row also has to be fetched one way for every backend. SQLite commits an INSERT ... RETURNING only when the statement is reset, after the row has been read, so a commit refused at that point would go unnoticed. There it is better to run the statement to completion and then ask the driver for lastInsertId. Postgres probably wants RETURNING Id instead. So I am adding a pure virtual driverName and a pure virtual insert that takes the Connection, the SQL and a QVariantList of values and returns the new Id as qint64. That means including QVariantList in the header.

I prefer this to a single insert helper that branches on kind(), because every other backend difference already lives behind a virtual. SqliteDialect returns QSQLITE and PostgresDialect returns QPSQL. Both need insert overrides, and I still need to look at where connections are created and where inserts currently read their Id so those places call the dialect. Tests should check that each dialect returns consecutive correct Ids, and that on SQLite a failing commit shows up as an error rather than a silent Id.